When the controller goes to interrupt a command that has already ended on its own, it logs "[Error] Killing process returned an error SIGINT received error no such process". A process that has simply finished is not a failure. The controller should only note at debug level that there was nothing to interrupt, and it should log no Error line. This matters because the false error is noise that hides real failures.

In the lifecycle test, a command ends and its number is reused. When the controller then signals the ended command's group, killProcess finds nothing of the group left. It returns "no such process", and the caller logs that as "[Error] Killing process returned an error SIGINT received error no such process". The test currently pins this error as expected. For this kind, though, the end of the process is no news. The header is gaining a `reportEnded` argument to killProcess: when it is false, an ended group becomes a Debug line, "Process has ended: nothing to interrupt", and the call returns no error. The kind is still cleared, and a process that is still running is still interrupted. I would rather not swallow "no such process" at every call site, because some callers may still want to hear that the group is gone. The caller on this path probably needs to pass reportEnded=false, and that still needs a look.

In this lifecycle test I will change the expectation to the Debug line. I will also assert that no "[Error]" text appears anywhere in the stderr. That keeps the quiet case from hiding any other error.